The auto-wah's per-sample loop in ZMAutoWah::blockprocess costs more than it should. Each half-step of the four-stage ladder filter has to wait on a long chain of dependent arithmetic before the next stage can start, so the effect uses more CPU per block than the math needs. That matters when many instances run at once or buffers are small. The filter should sound the same, within normal float rounding, but each sample's updates should take a shorter serial path. Behaviour on non-finite or very large output must stay as it is.

Today every ladder stage is updated as s + g*(x - s): first a subtraction, then a multiply, then an add, and each step needs the one before it. The s1 update subtracts the feedback term f and s1 inside the parentheses before it can scale by g. That puts more steps on the critical path, and f itself waits on rq*(m1 + s4). The s4 saturator does saturate(c) minus saturate(s4) before it applies saturatingGain. From one sample to the next the loop is one long serial chain, so the core's spare arithmetic units sit idle.

My plan is to rewrite each update algebraically. I hoist omg = 1 - g out of the loop and write the stage updates as omg*s + g*x. Any term whose inputs are ready early gets grouped so it can start at once. The s4 update becomes (s4 - saturatingGain*saturate(s4)) + saturatingGain*saturate(c), and the left part depends only on the old s4. f becomes rq*m1 + rq*s4, where rq*m1 is ready early. s1 becomes (omg*s1 + g*x1) - g*f, so only the final g*f term waits on f. I'll add a short comment so nobody "simplifies" it back.

The results are not bit-identical, because float associativity changes. A test should compare the new output against the old formulation over a wah sweep and allow a small tolerance. It should also check stability at extreme g and q, and check that the existing non-finite guard still trips. The output mix, dryPart + 6*(s2 - c)*wet, stays unchanged.